Count sentences pick their singular or plural form in code, and the one-form sentences hard-code "1" and take fewer arguments than the many-form ones. This blocks translations whose plurals change more than the noun. Every count sentence should take the same arguments in both forms, with the count among them.

Today rows_too_few checks whether st.NRR is 1. If it is, it builds note_rows_too_few_one with the file, NR and kLeastRows. Otherwise it builds note_rows_too_few with NRR added. The two rows take different argument lists, and the same pattern repeats elsewhere: day warnings, value counts, lines after NR, few rows, finding counts. A translator cannot move the count into the singular sentence or use it there, because the code never passes it. So I am adding one helper, numtext::for_count, which picks the row by count. Both rows then take the same arguments, and the call sites collapse to a single message call.

Here the one-form row has to accept NRR as its second argument. For English that means it takes "{}" where it now has a fixed "1", as the other singular rows do. That table entry still needs a look. A test should check that the English output is unchanged when NRR is 1 and when it is more than 1.